With the Russian keyboard layout active, Alt+"С" goes to the Connect command rather than opening the "&Сервис" menu, which is correct. That leaves keyboard users with no reliable way into the menu bar other than pressing Alt alone. F10 should open the menus the way Alt alone does, so the menus stay reachable whatever shortcuts take the Alt+letter mnemonics.

At present BuildMenus fills the menu bar and the Help menu, and the only keyboard routes into the menus are Alt alone and the Alt+letter mnemonics. The tests require the connect action's Alt+C to win over "&Сервис", whose mnemonic is Alt+"С", under the Russian layout. That takes one mnemonic out of use, so there needs to be a second, layout-independent key that activates the menu bar. F10 is the usual one. I will add a window-level QShortcut on Qt::Key_F10. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first one that is both visible and enabled. This mirrors what Alt alone does. It also skips hidden or disabled menus, so F10 never lands on a dead entry. If no menu qualifies, the shortcut does nothing. The shortcut also needs an object name, "MenusKey", so a test can find it.

A test should press F10 on the shown main window and check that menuBar()->activeAction() becomes the first enabled, visible menu. It should then check that the arrow keys move on from there, as the test comment about F10 or Alt then arrows suggests. Setting the active action may open the menu's popup rather than only highlighting its title, so the test should assert whatever state actually results rather than assume one. The include for QShortcut has to be added at the top of the file.